Two error messages don't say enough. When a power overflows, the message doesn't say which input holds the base. When a non-whole number is given for the prime test, the message shows a reformatted number rather than what the user typed. Both should name the field and make the offending input recognisable.

Right now `power` throws an OutOfRange failure that only reads "base to the power exponent is too large a number". It never says which field the base came from. `Label17_Click` rejects a non-whole value with `shown(Field::Text9, value)`, and that probably re-renders the parsed double. A value that is only slightly off a whole number could then appear whole, which makes the message confusing. For the prime check I have the form, so I'll build the message from `fieldName(Field::Text9)` plus the field's raw text wrapped by `quoted`, and say it is no whole number. That means including the quote header.

`power` has no form, only the numbers. There I'll put `shown(Field::Text13, base)` in front of the existing wording. This assumes every caller's base really comes from Text13, and the other call sites still need a look. Tests should check two things. The non-whole message should contain the exact typed text in quotes. The overflow message should begin with the Text13 field description and keep the "too large a number" wording.